On Linux desktops the game window's icon in docks and window lists looks blurry, because it is stretched up from a small 32-pixel picture. The running window also isn't tied to the game's desktop entry, so docks can't group or match it. Both should look and behave right.

Right now SetIcon loads Art::Icon, the 32×32 earth picture, and hands it to SDL_SetWindowIcon. SDL gives a window only one icon picture. Docks and window lists then scale that one picture to their own sizes, so a 32-pixel source turns soft when shown large. I want a 64-pixel image drawn for this use. Shrinking it down stays clean. The earth artwork can probably be drawn at double scale, with EarthIcon taking a factor. The 32-pixel Icon stays in place because other code probably still uses it. The desktop's icon theme already covers menu sizes, so the window only needs this one larger picture.

The second problem is the window class. SDL's X11 driver reads SDL_VIDEO_X11_WMCLASS from the environment when the display opens. Without it, the class probably follows the program file's name, which may not match the desktop entry's StartupWMClass. I set it to "Skyscrub" with SDL_setenv early in main, after the command-line actions, before SDL and IMG start up and before any other thread can touch the environment. A test should check that the window icon art comes out at 64×64 and that the art table entry matches that size.